The accounts code gets its clock and sleep from an accounts-only test hook header. Tests swap raw function pointers in and out to control time and sleep. Time and sleep should come from one shared host clock facility with proper test controls, so that accounts and other code use a single source.

Right now this file includes accounts/test_hooks.h. OwnerPresent calls tw::accounts::SleepSeconds(1) between its kOwnerChecks attempts. It checks user_exist and then re-reads the uinfo file. The password reader calls tw::accounts::Now() to age its cache. The tests assign lambdas to g_test_sleep and g_test_now and reset them to nullptr afterwards. That hook header is probably a local copy of something the host layer should own.

My plan is to point both files at foundation/host/clock.h and call tw::SleepSeconds and tw::Now. tw::Now looks like it returns a wider integer, so I cast it to time_t. The tests switch to SetSleepForTest and PinNowForTest, and pin 0 to release. The cache test now steps a local clock and re-pins it instead of reading a global. The tests still need to show two things. OwnerPresent's retry sleeps go through the hook. The 59-second read is served from the cache and the 60-second one is not.